When importing a product to ".mrz" fails or only partly succeeds, the message box shows only the old fixed text. That might be "not open / shared by another program", "ERROR: Opening file for Writing \n Check Write Permission ", or the short-file warning. None of these say which file was at fault or why. A user with several band files, or an output folder that has disappeared, cannot tell what to fix. The old texts should stay as they are, and each message should also carry a detail line that names the file and the reason. Examples are "reading failed: No such file or directory", "writing failed: …", or where a truncated file ends.

Today the MRZ import reports problems through platform message boxes that carry only a fixed text. In the short-file case it says "The imagery file ends before its last line; the missing samples are shown as 0". An imagery file that cannot be opened ends in "not open / shared by another program". An output that cannot be begun gives "ERROR: Opening file for Writing \n Check Write Permission ". The UI records already have a detail field beside the text. Other readers are being given one too, including GeoTIFF loading, the TQM loader, region stats, the header reader, colour tables and rectification. The import path should fill the same field in the same wording, so the whole project reads alike.

I keep each old text exactly as it is, because existing tests and users match on it, and I put the new information only in the detail. The detail takes the form path, then ": ", then the reason. For a truncated file the reason is "the file ends after 3 whole lines" (the short test file has three whole lines). For a missing input it is "reading failed: No such file or directory". For an output whose folder is gone it is "writing failed: No such file or directory". So the open and write failures have to keep the errno-style cause and the full path at the point where they happen, and must not collapse to a bare bool. The import code probably shares its file helpers with the header reader, so that plumbing likely changes alongside.

The tests should pin down a few cases. In the short-file case there is exactly one message, and its detail names the path and the line count. In the refusal cases, only the "not open" case checks the detail, and it should name imagery.t-3 under the test folder. The failed-write test should point the output into a missing "gone" folder. It should then check that the call returns -1, that the old text appears once, and that the detail names the output with the reason.